Several test files each set up their own "machine with no MIDI port and no sound device" environment. Each copy installs a media backend with a memory provider of zero devices, brings up a CWavegate, and puts the old backend back afterwards. The silent-wizard tests and the MIDI device page tests repeat the same setup. We want one shared fixture that any test can use, so the copies cannot drift apart.

The preferences page tests define `NoMidiDevices` locally. It builds a `ManualTimerService` at `Devices::kStartMs`, installs a `Backend` with a single `MemoryProvider(clock, 0, 0)`, initializes a `CWavegate` for MIDI and wave, and on destruction resets the wavegate before reinstalling the previous backend. `SilentWizardTest` repeats all of this in its own constructor and destructor, except that its clock starts at 10000. I'm moving `NoMidiDevices` into the shared test-support header beside `DialogScript`. `SilentWizardTest` then holds a `NoMidiDevices m_none` member in place of its hand-written setup, and the page tests pick it up from the header.

The wizard's start time becomes `Devices::kStartMs`. I should check that none of its assertions depend on the clock reading 10000. Member order matters too. `m_none` is declared after `m_script`, so it is destroyed first, which means the backend is restored before the dialog script is torn down. The `PrefsTest` base is constructed before both members and destroyed after them. The class stays non-copyable so the backend swap cannot be duplicated. There is no new behaviour to pin down. The existing empty-device-list page tests and the silent-wizard form checks should pass unchanged under the shared fixture.